In headless runs there is currently no way to get at the per-slot loudness envelopes that the analysis produces. I want an option to write each finished envelope slot as plain text into a chosen directory, so runs can be inspected and compared without a debugger.

Today parseOptions accepts --program-dir, --render, --mci-log and --desktop, each filled through the shared value() helper that returns nullopt when the argument is missing. Envelope data stays inside the analysis code. I am adding an --envelope-out DIR flag that fills a new envelopeOutDir string in Options. It is parsed the same way as --render, so a missing value fails the same way. The usage text gains the flag on the headless line. Main installs setEnvelopeFinishedHook only when the directory is non-empty, and the hook calls writeEnvelopeText(dir, slot).

I would rather hook slot completion than dump everything at exit. Each slot is then written once, when it is complete, and the options parser stays a plain string holder. Edge cases still need a look. Creating the directory is probably up to writeEnvelopeText. Song names may contain characters that don't work in file names, which matters because files are named slotK-<song name>.txt. A test should check that the flag parses, that it fails when the value is missing, and that a file appears with one `block peak level` line per block.